When setup looks for an existing installation or reads the printer list, it accepts any information file it finds, whoever owns it. A file owned by some other user can decide the install directory or the printer queues. Setup should only believe information files owned by root or by the user running it. It should ignore any other file and log why.

Today `probe` opens each candidate information file and hands it straight to `scanForUsrdir`. `readInfoPrinters` does the same with plovaInfo2.0 or plovaInfo4.0. Neither checks who owns the file, so its USRDIR line or printer block is taken at face value. I want one shared check, `infoFileTrusted`, that both callers use once the file is open. It calls `fstat` on the open stream rather than stat on the path, so the ownership it judges belongs to the very file being read. It accepts uid 0 or `state.userId`. Otherwise it logs a new `InfoFileNotTrusted` message naming the path and owning uid, and the caller treats the file as absent. The message text must name the path and uid and say the owner is "neither root nor the user running setup".

For the tests, I first let `find` succeed on a fresh file. Then I chown it to uid 1000 and expect `findInstallation` to return 0 with the directory left empty and that log line present. A printer test does the same and expects the list untouched. Both tests need chown to succeed, which probably means they run as root.